Two problems with the tag dialogs. First, their text boxes and the boxes of editable combos silently cut text at 32,767 characters, so a long selection or a pasted address comes back shortened. Every field should hold text of any length. Second, in dialogs where a box feeds an Add button, such as the table of contents and slideshow entry boxes, pressing Enter presses OK and closes the dialog. Enter should add the entry instead, the way the CSS element box already behaves.

The CSS dialog gets its Enter behaviour from its own eventFilter, which watches txtAdd and clicks Command1 on Return or Enter. TOC and Slideshow have nothing like it, so Enter in txtTitle, txtURL, txtSRC or txtCaption reaches the default OK. Rather than copy that filter into each dialog, I'll give the base dialog a protected enterPresses(field, button). It stores the pair in a QHash keyed by the watched object, and an eventFilter override clicks the stored button on Return or Enter. CSS can then drop its own override, and TOC and Slideshow register their boxes with cmdAdd and Command4.

On length, a QLineEdit's default limit truncates whatever setText or a paste hands it. The cut happens when text is set, so lifting the limit only at show time is too late for fields a dialog fills in its constructor. DialogFields::lineEdit and editableCombo therefore lift it as soon as they create the box, and frmAnchors, CSS and Calender1 switch their hand-built boxes over to those helpers or call liftLengthLimit on them. As a safety net, showEvent can run liftLengthLimits over the whole dialog for any other field, and the header comment will state the rule. A combo made editable after showing probably still needs its line edit lifted explicitly. That is worth checking wherever keepTypedText is called.

Tests should fill a field with a string longer than 32,767 characters and read it back whole, including through an editable combo. They should also check that Enter in each registered box adds an item and leaves the dialog open, while Enter elsewhere still accepts it.